When writing to a printer device or closing it fails, the user sees only a generic write error, with no word on which device failed or why. This happens, for example, when the CUPS print server stops partway through a job. The reason should be reported the same way open failures already are, naming the device and the cause.

Right now only DeviceOpen records why it failed, in device.failure, and DeviceOpenProblem turns that into Portuguese text. DeviceWrite and DeviceClose just return false, so callers show BRERRESC with nothing further. When a spooler job loses its scheduler, the user learns nothing useful. I'm generalising the existing mechanism rather than adding a parallel one. The header accessor becomes DeviceProblem and covers a failed open, write or close. Its text stays empty after a successful open until something fails. It also means renaming DeviceOpenFailure and updating every caller that used the old accessor.

On a write or close failure I'll record errno. If the backend fails through the print server instead, the failure becomes NoSpoolerServer. A missing path should read as a missing folder only while a file is being created, so I track whether the failure happened while opening. A test should stop a private CUPS scheduler mid-job and then check three things: a write is refused within a few blocks, the reason names the CUPS server, and closing returns promptly instead of hanging.